Writers follow a link that another user left in a folder everyone may write and only owners may clean, such as /tmp. They should refuse to write through such a link and say why. A link the user owns, or one the folder's owner owns, should still be written through.

The test helpers can make links and read them, but they cannot build the situation the new refusal depends on. That needs a sticky, world-writable folder holding a link owned by someone else. I am declaring MakeSharedFolder, GiveToAnotherUser and AnotherUserId, which is 65534, "nobody". The folder is made first and then chmod'ed to 01777, because the umask would strip those bits from a mkdir. The helper uses lchown so that the link itself changes owner, not its target. Only the superuser may give a file away, so the helper returns false and the tests skip instead of failing.

The tests should cover both a link naming the file and a link naming a folder on the way to it. They should show that a non-sticky folder and a link owned by the folder's owner are still followed. CheckWriteTarget, WriteFileAtomically and OpenForAppending should each report the refusal. The target and any leftover temporary beside it must stay untouched, and package unpacking must show the message.